Two of the drive test files each declare their own identical copies of the canned sync answers: nothing to do, one download, and a conflict on book "b1" titled "One". The copies can drift apart. These answers should be defined once, in the shared test helpers, and every drive test should use them.

Right now two drive test sources each declare kInStep, kOneDownload and kConflict as local constexpr char arrays. The three raw JSON strings are identical in both files. The conflict answer also has to match what test::shown_plain prints for book "b1" titled "One". If someone edits one copy but not the other, the tests drift without any error. Both files already pull test::asked from the shared helper header and use test::shown_plain, so that header is where these belong. I'll define the strings there as inline constexpr char arrays inside the test namespace. Being inline, the header can be included from several translation units without ODR problems. I'll add a short comment explaining what each answer means.

Each test file then drops its local definitions and brings the shared names in with using-declarations. Their bodies stay untouched. No new test is needed. The existing Overlap and Sequences suites should compile and pass unchanged, which confirms the shared values match the old ones exactly. I should probably check whether any other drive test file still keeps its own copy.